Several command-line inputs and outputs are not checked for what kind of file they are. A key script that is a FIFO, a device or a huge file can hang the program or fill its memory. A key log that cannot be opened fails with no reason given. If the configuration file exists but cannot be read, or its window size cannot be used, a scripted run says nothing about it. An interrupted run can leave a temporary file behind. Wanted: refuse such files with a clear reason, report the configuration problem, and keep interrupted writes tidy.

Today read_text_file rejects only directories through fs::is_directory. It then opens the path with an ifstream and copies the whole stream into a stringstream. A named pipe blocks this read until a writer shows up. Something like a character device that never ends makes it grow without limit, and a very large regular file is pulled into memory whole. When the open fails, the reason comes from errno after the stream open, which is indirect. The cause is that nothing checks the file's kind or its size before reading.

I want the shared regular-file reader from core/regular_file.hpp to do this, not more checks added by hand here. That reader already refuses anything that is not a regular file and reports why, and the line list and spectrum reading are moving onto the same helpers. I give it a cap, kMaxKeyScript at 16 MiB. If its "more" flag says the file goes past the cap, I refuse the script and say it is larger than 16 MiB, computed from the constant. Truncating the script silently would be worse, because a half-read script replays the wrong keys. With this change the file no longer needs <fstream> or <sstream>. The key log gets the same treatment: set_key_log now takes a why out-parameter, and main prints that reason after the path.

Next, the signal handlers. They have to be installed first in main, before the window backend starts. The backend then keeps them in place, so an interrupt removes a temporary file that is being written, and probably a file-size-limit signal turns into an ordinary write failure instead of killing the process. The configuration problem is stored on ProgramState so the title screen can name it. config_problem takes cfg.unreadable if it is set and otherwise cfg.size_problem, and config_line takes cfg.size_line. For scripted runs I also send it through display.report: the path, ", line N" only when size_line is above zero, the problem, and a note that the 800x540 default window is used. This report has to come after the cfg_ok check, because a hard configuration error still ends the run through report_config_error.

Tests should cover these cases: a key script that is a directory or a FIFO is refused promptly with a reason; a script just over 16 MiB is refused with the size message, and one under the limit is read whole; a key log path pointing at a directory fails with a reason and exit status 1. For the configuration report, an unreadable configuration file gives a message with no line number, and a bad window size gives one that includes the line. I still need to check the config loader to confirm that unreadable, size_problem and size_line are filled in the way this code expects.